The loudness meter can be handed measurement states that another thread prepares ahead of time, so that re-rating or resetting it on the audio thread need not build them itself. Nothing checks this while both threads are busy. I want a test where one thread keeps making and destroying states while the meter is re-rated, reset and fed. The meter must always give a sane reading, must never touch a state the other thread has destroyed, and must still match the reference library once the set-up settles.

The existing meter tests run on a single thread. They compare readings with libebur128, for example the short-term reading at each hundred milliseconds. None of them exercises KeepStatesReady from a second thread while SetSampleRate, Reset and Process run on the audio side. Yet that interleaving is where the hand-over can go wrong. The meter might take a state made for the wrong rate or channel count, or keep a pointer to one that the maker has since destroyed.

The test uses a stereo AutoGainLUFSShortTerm meter. A maker thread loops until an atomic flag is set, calling KeepStatesReady and alternating between 44100 and 48000 with channel counts 1 and 2. The main thread runs 400 rounds. It switches between the same two rates every third round, resets every seventh, processes 256 frames of a sine and asserts that the reading is either -100 or finite. Alternating the rates on both sides means the ready states sometimes fit and sometimes do not, so both the take-a-made-state path and the make-its-own path get hit. The file needs <thread> and <atomic> for this.

A bounded reading alone would not prove that the meter still measures correctly. So after joining the maker, the test readies states for kRate, sets that rate and feeds three seconds of sine. It then expects the short-term loudness to lie within kRoundingLu of the library's value in EBUR128_MODE_S with left and right channels. A use-after-destroy will probably only show reliably under a sanitizer, so this test is worth running under one.